Reading the SSI or NSW configuration from the controller into a file first deletes the existing file. If the link fails partway through, the user is left with a partial file or none at all, and the old data is gone. The old file should stay intact on disk until a read finishes. A failed read should report the error and leave the previous file untouched.

Today the read routines call iniRemoveFile before they open an IniBatch, so the file is gone from disk before anything has been read. A failed read, for example a ReadSsiSetupRaw or ReadBlockConfigRaw call returning false, just breaks out of the loop, and the batch saves whatever was written so far. What I want is to empty the cached document inside the batch. The disk file then changes only when the batch saves. If the read fails, I drop the cached changes so the batch has nothing to write and the next read reloads the file from disk.

In the ini module I add iniClearFile and iniDiscardChanges. iniCreateSection already has the pattern of locking the cache, getting the CachedFile, applying an edit and calling c.changed. I pull that into a small editFile template instead of copying it. Then iniClearFile is just an edit that assigns a fresh IniDocument and reports a change. iniDiscardChanges resolves the path and calls c.forget under the lock.

One edge case is a file that cannot be parsed. c.get fails, so clearing returns false, and the caller should fall back to removing the file. I also need to check that forget really drops a pending batch save and not only the cached entry. Callers have to tell a real link failure apart from the normal end of a list; probably a null LinkFailure means the list simply ended. Tests should pin down four things: a failure mid-read leaves the old file byte-identical, a successful read replaces it, clearing outside a batch writes an empty file, and an unreadable file still gets replaced.